The live weather build shows temperature, wind and times only one way, whatever the user's locale or preference. Users should be able to pick their units and clock style, with sensible defaults taken from their locale. Those choices should be remembered between runs and applied to the live forecast and the readouts.

Today StartLiveWeather installs the live source for the stored station and runs SetUpStation, and that is all it does. Nothing tells the source which units to use, so the readouts, alert times and grid forecast all come out in one fixed form. I want a units step that runs after SetUpStation. It loads the units the settings store holds, and for each one that is missing or holds a value the program doesn't know, it uses the locale's default from LocaleUnits, built from the locale's metric and 24-hour conventions. It passes the result to source.SetUnits, then registers a UnitsHandler. The Units dialog's choice then goes two places: it is saved through SaveUnits, and it reaches the source through SetUnits.

I keep this in a separate SetUpUnits declaration, next to SetUpStation, rather than folding it into StartLiveWeather. That way a test can pass in its own locale defaults instead of reading the real locale. The handler's lambdas capture the store and the source by reference, so both have to outlive it. I'll probably need to check that. SetUnits only clears the kept forecast when the units actually change, and the grid forecast URL adds units=si for Celsius. Tests should pin down three things: stored values win over locale defaults, unknown stored values fall back to the defaults, and a dialog choice is both saved and applied to the source.